The four raw I/O helpers, fs_read, fs_write, fs_pread and fs_pwrite, each carry their own copy of the same loop. The loop retries on interruption, stops on end of file or a zero-length write, keeps going after short transfers, and reports how many bytes actually moved. The four copies differ only in which system call they make. Any fix or tweak to the retry rules has to be repeated four times and can drift. The goal is one shared piece of loop logic, with no change to what callers see: the same return codes and the same byte counts.

Today fs_read, fs_write, fs_pread and fs_pwrite each keep a running count that starts at zero and loop while it is below n. Each iteration calls the system call on the remaining span, starting at buffer plus the count. A negative result with errno EINTR goes round again. Any other negative result records last_error() and breaks. A zero result breaks. A positive result adds to the count. At the end the count goes into *done and the error is returned. The positioned variants also pass off_t(offset + count). The loop body is identical in all four, so it is a maintenance problem and not a behavioural one.

I plan to pull the loop into a small function template, transfer, which takes n, done and a callable. The callable gets the current offset and returns the raw ssize_t from the system call. Each helper then becomes a cast of the buffer to char* or const char* plus a one-line lambda that captures fd, the pointer, n and, for the p-variants, offset. I am using a template rather than a function pointer or std::function. A plain function pointer can't cleanly carry the different argument lists, and std::function adds overhead for no gain. With a template the lambda inlines, and the code generated should end up about the same as the four hand-written loops. A sibling refactor of local_time/utc_time takes the opposite route: there, localtime_r and gmtime_r share a signature, so a function pointer is enough. Here they don't share one, so a callable is the natural choice.

The risky edge cases are all about keeping semantics exact. errno has to be read right after the call returns, and that still happens because the lambda returns immediately and transfer checks errno first. Skipping an iteration on EINTR must not advance the offset, and it doesn't. The pread/pwrite offset must keep tracking offset plus bytes moved, so that a short read resumes at the right file position. n equal to zero must still skip the loop and report zero with no error. Capturing by reference is fine because the lambda never outlives the call.

No caller's signature changes, so other code should need nothing. I'd still check that transfer sits in the same anonymous namespace or is file-local, so it doesn't leak a new symbol. Tests should pin down: a read that spans EOF and returns a partial count with err 0; a pread/pwrite at a nonzero offset round-tripping data; a write to a bad descriptor setting the error and reporting zero bytes done; and a zero-length call.